The recursive folder delete is written out twice, once in this removal code and once in the package installer. The two copies are nearly identical but could drift apart in how they handle symbolic links or errors. The project should have a single shared implementation so that both places delete folders the same way.

This file has its own static DeleteTree. It calls lstat on the path and returns if that fails. Anything that is not a directory, symbolic links included, is unlinked rather than followed. For a directory, it collects every entry name except "." and "..", closes the handle, recurses into each child, and then calls rmdir. PackageInstaller carries the same routine with only the branch order changed. Two copies mean any fix to link handling or to errors has to be made twice. So I am moving the function into a shared FileTree header that both files include, and deleting both local definitions. The alternative would be to have one file call into the other, but that would tie the installer to the removal code.

The shared version has to keep three behaviours. It must not follow symlinks, it must finish reading a directory before recursing, and it must stay silent when the path is missing. Call sites should keep compiling unchanged. I still need to check that nothing else in this file relied on the local copy being static, and that no other file depends on dirent or vector reaching it through includes this file brought in. A test should show that deleting a tree with a symlink to an outside folder removes only the link. It should also cover that a missing path is a no-op, that a plain file gets unlinked, and that nested folders are removed completely.